When a money write gets no answer (a receivable instalment, an entry in a pool's list), the attempt stays unknown until something checks it. Meanwhile the desk can send nothing else on that record. Refreshing the list that would show whether it was recorded does not resolve it. A successful page load should settle those pending attempts against the server's records. It should tell the desk each outcome, and show the page again when one was recorded.

Today the TabPage loader ends a successful load with setState(verdict.state) and does nothing more. An attempt left pending under a record's key stays unknown until a dialog or the next attempt probes it. The record is held blocked for that whole time, even though the page just read the records that decide the attempt. I want pages to declare the key prefixes they decide through a callback stored in _settles, because only the page knows which receivables or pool entries its list covers. I use a callback rather than a fixed list because that set changes with what is loaded. After a successful load, settlePendingWrites checks Api::WriteOnce::pendingUnder for each prefix and returns early when nothing is pending. Otherwise it awaits settleUnder for each prefix in turn. A failed load must return before settling.

Each settlement's message joins whatever the MessageBar already says. Its kind is Success unless one attempt was found absent (Warning), and it never softens an existing Failure or Warning. A reload(true) happens only when something was recorded. That quiet reload settles again, but nothing should still be pending then, so it stops. Tests should pin down three things: a recorded attempt triggers exactly one reload; an absent one warns without reloading; a failed load settles nothing.